When the customised loop-convert check names the new range-for variable, it can pick a name that matches a class member the loop body reaches through an implicit `this`. The loop variable then shadows that member and the converted code changes meaning. Names that would capture a member the body uses should count as taken. When the hook gives no usable name, the stock name should be dropped in that case in favour of the old index's name.

Today VariableName returns the hook's name when the hook answers ok with a non-empty name, and otherwise returns header.name, the stock check's choice. NameTaken rejects keywords, macros, names of enclosing converted loops, and whatever DeclFinderASTVisitor finds in the loop. That visitor probably looks only at declarations, so a bare `item` that means `this->item` is never counted. If the body writes `item` for the member and the loop variable is also called `item`, the variable shadows the member.

I plan a small RecursiveASTVisitor that walks the loop looking for member uses whose object is not written. It covers resolved MemberExpr as well as the dependent and unresolved forms found in templates. For UnresolvedLookupExpr it only counts uses with no qualifier. NameTaken ORs this search in. In VariableName I fall back to the old index's name (oldName) when the stock name would capture a member. I pick oldName because it already worked in that body, so it is probably safe from a clash. Tests should cover a plain member, a template-dependent member, and confirm that an explicit `this->item` in the body still leaves the stock name `item` in place.